The registry test files each set up their own scratch directory and file name, and catch registry exceptions by hand with try/catch blocks that check the code and path text. That duplication is already drifting: one suite has a private helper for catching failures, and the others repeat the logic inline. In the damage tests, one long test re-probes a run of damaged files and checks each case slightly differently. I want the shared setup and failure checking in one place. Each damaged-file case should be checked the same way, and each failure message should name its case.

Right now RegistryDamageTest derives from ::testing::Test and holds its own ScratchDir _dir and a _name pointing at "settings.reg". RegistryFileTest and RegistryTest do the same. RegistryTest also has a static failureOf template that returns the code and path of a thrown Registry::Exception. The other suites can't reach it, so they catch the exception inline. In TruncatedHeadersAndFilesFailCleanly, each cut length goes into a try block with ADD_FAILURE if open succeeds, and the catch checks code 3 and path "Header". The legacy-file test in the file suite does the same thing with FAIL.

The fix is to put this in the shared scratch header. A ScratchFileTest base would own the directory and file name, and a free failureOf in KovanTest would return the pair of code and path, with 0 and "" when nothing is thrown. The three fixtures then derive from the base, or use a typedef where nothing else is needed, and the truncation loop becomes a single EXPECT_EQ against make_pair(3, "Header"), streamed with the cut size. Making the helper free rather than a fixture member also lets the typed tests drop the this-> they need today. While the helper is shared, it can also check that the exception's message() reads "Registry", so every caught failure checks that text without any extra lines at the call sites. Since it calls EXPECT inside, the header has to include gtest and Registry.h.

In LoopsAndOutOfFileLinksEndInCodeThree, the cases are a self-pointing sibling, a three-record ring, a key whose child is itself, a child link past the end, a value larger than the remaining file, and a size near 4 GiB. Each is probed, and the result is asserted through a reused Outcome o. The checks are uneven. Some cases check all three codes, the child loop checks only scan, and the huge and giant cases never look at add. I could keep the inline blocks and add the missing EXPECTs, but a table of description, file and expected Outcome says the same thing more plainly. The loop then becomes three EXPECTs with the description streamed into each.

The tricky part is add. probe only attempts an add when asked to. I'll treat an expected add of 0 as "don't try", and pass `0 != c.expected.add` as the writable flag. That only works if probe leaves add at 0 when it isn't tried, which I still need to confirm in probe. The child-loop case now also pins get, which I'm setting to 6. It was never asserted before, so I'll check that value against the current reader rather than assume it. The other expected values carry over: 3 for all three codes in the writable cases, and 3 for get and scan on the oversized value. The near-4 GiB size keeps 6 for get and 3 for scan. The files built with append, such as selfLoop, ring and huge, stay as locals before the table, because append extends a Bytes in place.

Nearby cleanups fit with this. In the helpers, record can write id and type as one putLe32, and putLe32 can index with size_t. In RegistryTest, ItemLog::Entry can become a std::tuple, which already has the equality the tests compare with. The file-format test can build one expected byte image step by step with putLe32 and append, instead of slicing ranges. Those are in other files, though.

What the tests should pin down: every damaged case reports its exact get, scan and add codes, and any failure names the case. Each truncated length of 0, 3, 15, 16 and 47 fails to open with code 3 and path "Header". Every failure caught through failureOf carries the "Registry" message.